The reference-lock monitor can outlive a stop request. A monitor that has been scheduled but has not begun running yet is not waited for, so it can start polling after the stop and run alongside the next monitor. At shutdown it can still touch the main panel after that panel is discarded. Stopping has to really stop every monitor.

Today refLockMonitorTask increments s.refLockMonitorsRunning only once it actually begins executing on the thread pool. startRefLockMonitor returns as soon as CmtScheduleThreadPoolFunctionAdv queues the function. Between scheduling and the task starting, the counter does not include that monitor. So stopRefLockMonitor, which probably waits on this counter (that still needs a look), can see zero and return. The queued task then starts, increments the counter and begins polling after the stop was requested. It may even run beside a freshly started monitor. I'll move the increment into startRefLockMonitor, before scheduling, so the monitor is counted from the moment it is queued. I'll undo the increment if scheduling fails, otherwise stop would wait forever on a task that never runs. The decrement in the task stays where it is.

Separately, appShutdown discards the main panel without stopping the monitor, even though the monitor writes to that panel. I'll call stopRefLockMonitor before DiscardPanel. It is worth checking how refLockMonitorStop is reset on start, because a late task must still see the stop flag. A test should schedule a monitor, stop it immediately, and confirm no poll happens afterward and that the counter returns to zero. It should also check that a failed schedule leaves the counter unchanged.